The "_TraitNumber" line of the data file gives too little help when it is wrong. The errors for a missing or invalid trait number say nothing of the line, the file or the value that was read. Worse, the same trait group can be listed twice, for example "1,2" and later "2,1", and it is silently accepted, so that group is mapped twice. A repeated group should be refused, naming both groups and the line. The two terse errors should keep their familiar first line and add a second line giving the line, the file and the value found.

ReadTraitGrp reads the rest of the "_TraitNumber" line and splits it on spaces and tabs. The first token must be a number of at least 2. Every further token is a trait group: it is split on commas, semicolons, plus signs and whitespace, and each piece must be a whole number from 1 to `traits`, with no repeats inside the group. The group-level errors already name the token, the line number and `file.Path()`. The two errors about the first token do not: "No number found" and "Invalid trait number" give no line, no file and no value. Nothing compares one group with another, so two tokens with the same traits each get pushed into `_trait_grps`, and that group is analysed twice.

I build one description of the line (line number plus file path) once, before any check, and use it everywhere. For the two old errors I keep the existing sentence as the first line and add a second line below it. That matches what the map reader does with its marker-name counts, and anyone who recognises the old text still sees it. The invalid-number case quotes `tokens[0]` through `input_checks::Excerpt`, so a long or odd value stays short. The group messages drop the "Multiple traits analysis::" prefix, because they already say precisely which group and which line is at fault, and they now use the shared line description.

For duplicates, comparing the raw tokens is not enough, because "1,2", "2+1" and "2;1" all mean the same group. I sort a copy of each validated group and keep these sorted copies alongside `_trait_grps`, which keeps its original order for the analysis. I look each new sorted group up among the earlier ones with std::find. To name the earlier group in the message, I rely on every token from index 1 onward either throwing or adding exactly one sorted group, so the match at position p came from `tokens[1 + p]`. Only identical sets count as repeats. A group that is a subset of another, such as "1" beside "1,2", is still allowed, and single-trait groups that repeat ("1" twice) are caught. The duplicate check runs after the per-piece checks, so range and in-group repeat errors still come first.

`std::sort` needs `<algorithm>`. `std::find` is already used here, but I should confirm the header is actually included and not arriving by accident.

Tests should pin down these cases. "1,2" followed by "2+1" fails, and the message quotes both tokens and gives the line number. Distinct and overlapping groups still load in their given order. A missing number and a first token of "1" both keep the old first line, and the second case adds the line, the file and the quoted "1". An out-of-range trait still names the piece, and its message no longer carries the prefix.